Printing a long document to the PDF spooler does more work per page than the drawing calls for. Every page starts on a freshly allocated page-sized bitmap that is thrown away after the page is written. Every row that was drawn on is scanned and packed across its full width, even when only a short stretch of it holds ink. For label and receipt jobs with many sparse pages this cost adds up. I want the cost of a page to follow what was actually drawn on it. Every printed page must stay exactly as it is today, dot for dot, including black-and-white detection.

Today StartPage calls Bitmap::Make at the printable size for every page and sets a white pending fill, so untouched rows cost nothing. EndPage hands the page to the document through PageOf, and then the bitmap is dropped. PageOf marks which rows are still pending as blank. For every other row it runs the grey test from x = 0 to the page width, and it stops early at the first grey row. The PDF writer then packs black pixels across the whole width of each non-blank row, and it reassigns its bit buffers on every page. A row touched by one short line therefore costs as much as a fully inked row, and every page pays for a new allocation.

My fix is to keep the page bitmap on the device context between pages of one document and to record, for each drawn row, the one span of pixels that differ from white paper. A helper computes that span by skipping white from both ends, eight pixels at a time and then one at a time. Within a row, only the span can hold grey, black or anything else that isn't paper, so the grey test can run over the span alone. The writer's packing can also start at the byte containing the span's first pixel. After AddPage, each drawn row goes back to the fill through the new Bitmap::ReturnRowToFill, with that row's span. When the row is next touched, only those pixels are rewritten to white, because everything outside the span already was white.

I could instead keep the bitmap and call a whole-row clear, or memset the page. Either would remove the allocation but still cost the full page area per page. The span is already needed for the grey test and for packing, so reusing it for clearing is cheap. An empty span means the row was drawn on but is all white. That row becomes pending again with nothing to write, which is correct.

There are edge cases. The black-and-white loop can no longer stop at the first grey row, because every drawn row needs its span for clearing, so it skips the grey test once the answer is known but keeps computing spans. If AddPage fails, the rows still have to be returned to white and the bitmap stored before PrintFailure returns. If the printable size differs from the spare bitmap's, a new one is made. EndDoc and AbortDoc must drop the spare so nothing carries into another document. InkOf compares whole 32-bit values with the paper value, so a pixel with a stray high byte counts as ink. That is harmless: it only widens the span. The final one-at-a-time trim from the right cannot run past `from`, because the pixel at `from` is known not to be paper.

Several other parts have to change with this. PrintedPage needs an ink-span array and an Ink(y) accessor. Bitmap needs ReturnRowToFill and per-row drawn ranges that ClearRow honours, and SetPendingFill should discard those ranges if the fill value changes. The device context needs the spare bitmap. The PDF writer's PackInk should reuse its buffers, zeroing only the previous page's inked bytes. The per-pixel comparison in the test probably wants to become a shared helper.

A test should print several pages in one document where a later page draws less than, or elsewhere from, an earlier one. Read back at device resolution, every page must match its own drawing pixel for pixel, with no ink left over from a previous page. A mix of grey and pure black-and-white pages would also check that the colour decision remains per page.